The exit codes of wordloom-cli live in a plain enum whose names (kExitOk, kExitCheckFailed, kExitError) spill into the Wordloom namespace and convert silently to int. The command-line code passes them around as bare ints, so nothing stops a stray number or an unrelated integer from ending up as a process exit code. I'd like the exit codes to be a proper scoped type that the compiler checks wherever a command decides its result. The public entry point that returns the process status should keep its int signature, so callers such as main and the tests keep working as they do.

Right now every helper in the anonymous namespace returns int: usageError, failure, checkPacks, checkTexts, exportPack and writePack. The public runCommandLine also returns int, and it holds the whole dispatch itself, handling --help, --version, plugins, check and the rest. The values come from the unscoped enum ExitCode, with kExitOk = 0, kExitCheckFailed = 1 and kExitError = 2. Because that enum converts implicitly, a local like `int code = kExitOk` compiles happily, and so would any other integer. The type never tells the reader that a function's result is meant to be one of three exit statuses.

I'm turning the header's enum into `enum class ExitCode { Ok = 0, CheckFailed = 1, Error = 2 }`. I keep the numeric values so the process status seen from the shell stays the same. Each internal helper then returns ExitCode, and the locals in checkPacks and checkTexts become ExitCode as well. Their logic stays as it is. A load error sets Error and continues to the next pack, and a failed check or non-Info finding raises Ok to CheckFailed only while the code is still Ok. So Error still wins over CheckFailed when there are several packs.

runCommandLine could simply cast at every return statement, which is what the old code's shape suggests. That would scatter `int(...)` through the dispatch and let plain ints slip back in. Instead I move the dispatch body into a new function inside the anonymous namespace, runCommand, which returns ExitCode. runCommandLine then becomes a thin wrapper that converts once with `int(runCommand(...))`. To do that I move the closing of the anonymous namespace below runCommand and keep runCommandLine outside it with the same signature. That keeps the header's declaration and callers like main untouched, and the cast appears in exactly one place.

Callers that return a helper's result directly, such as exportPack returning failure(...) or the dispatch returning usageError(...), now type-check as ExitCode end to end. The check and export branches return what the helpers give back, and their lines are not in front of me, so I still need to look that they do not mix in ints. If any of them does, the scoped enum will refuse it at compile time, which is the point. The exception handler's return in the dispatch probably goes through failure or usageError, but that needs a look too. writePack's signature grows past the line width, so I wrap its parameters.

Other code that names kExitOk or kExitError breaks and has to be updated. In the plugin tests, the comparisons against CliResult::code become `int(ExitCode::Ok)` and `int(ExitCode::Error)`, since code stays an int taken from runCommandLine. Any other test or source file using the old enumerators needs the same treatment. A project-wide search for kExit should find them all.

The tests should confirm the numeric contract survives: a successful command such as plugins yields 0, and a failed export yields 2. A failed check should yield 1, and a mix of an unreadable pack with a failing check should still yield 2. These tests compare against the cast enum values, so they do not guard against anyone renumbering the enum by accident.